When a second export or import starts on a work folder that another run is already using, the two runs both read and change the same tables. A run should instead stop at once and tell the user the folder is busy. The report should record this as its own outcome and not call it a failure or a refusal.

Today the export's Run goes straight into BuildAndCommit. That builds a StagingFolder from folders.work_folder without checking whether another run holds the folder. I am adding a folder lock that is taken before anything of the folder is read and held to the end of the run. If it is refused, that is caught as worktables::FolderInUse, the user is shown its message, and the run ends with the new RunOutcome::kFolderInUse. So the report header needs "folder_in_use" in the outcome list, and OutcomeId needs to map it. Without the mapping it falls out of the switch.

I am also adding a ReportJson that collects the pieces from WriteReportJson into one string. It suits reports of ordinary size, and the streaming writer stays for big ones. It should produce the same bytes as the streaming writer, so it is built on top of it. A test should check that a folder_in_use run yields that outcome id. It should also check that ReportJson equals the concatenated streamed output.